The occurrence map has helpers for single cells: rectangles, looks, hover text, detail panels. Nothing assembles them into what the map window actually paints for a year or shows under the mouse. That painting and hover behaviour should be available as testable logic, so the window only draws and does not decide anything itself.

Today the file offers pieces: MapCellRect, MapCellLookFor, MapHitTest, MapHoverText and MapDetailFor, plus the OccurrenceYear grid with DayState, DayPeriod, BuildToday and BuildAdmission. The logic that walks every real day of the year is missing, as is the logic that turns a mouse position into a hint plus optional detail. It would have to live in the form code, where it can't be tested. I'll add one function that loops over months 1–12 and days up to DaysInMonth(year, month), so a non-leap year gives 365 cells and no 31 February. Each cell gets its rect and the look from the grid's last build. A second function hit-tests and returns nullopt off a cell, otherwise the padded hover text and MapDetailFor of that day's state and period.

Using the grid's stored build today and admission, rather than new parameters, keeps cells consistent with the build. The header needs vector and the two structs. Tests should pin the cell count, pre-admission days in the window colour, tomorrow unfilled, the hover hint and detail for a sickness day, no detail on a plain day, and nullopt for 31 February.